Two things about going back in a run need to hold and be pinned by tests. First, a key script with "back N" lines, including one that ends on "back", should end exactly where the same script with those ticks left out ends. Second, a long run keeps a state for every stretch of play, so its memory grows with its length. Past about two minutes, older states should thin out with age. Going back must still land exactly, and replay only a small share of the distance. Script steps should also stay small, since every line costs memory.

The rewind tests today check going back tick by tick against straight play of the kept keys, but nothing checks "back" inside a key script. Nothing checks what the run keeps in memory over a long stretch either. The KeyScripts test reads the carried state straight off the step as `s.Steps[4].Carried`. That means every step holds a whole CarriedState. Another test now requires `sizeof(KeyScriptStep)` to be at most 16 bytes, so the carried state has to live beside the steps. The step's `Value` then indexes `s.Carried`. In this file I first assert that step 4's action is `Carry`, then look the state up with `at`, so a bad index fails loudly instead of reading garbage.

For scripts with "back", I want a randomized equivalence test rather than a few hand-written cases. Each round writes random tick lines, "random" lines and "back" lines, and in about three rounds in ten it adds a final "back". Alongside, it keeps a model of what remains as a list of events. A back pops ticks until N are undone or none are left, and it drops any random lines it passes. It then also drops random lines trailing after the last remaining tick, because the state went back to before they were set. A back of 0, or one with no ticks to undo, changes nothing, so those trailing random lines stay. The replay is built with the win declined and no restart in the scripts, so the load is the only opening and an oversized back stops there.

From the model I write the left-out script, folding runs of equal keys into one line. Then I compare the reports of both scripts played on the same random zone. I count the rounds that end in back and expect more than 40 of 200, so the last-line case is really exercised.

For thinning, the run is 64·128·5 ticks on a fixed small zone, with keys changing every 53 ticks. The generator is set to 4242 at tick 20000, and targets sit on both sides of it (20000 and 20001). That checks the generator setting survives going back through thinned states. A straight run records the expected report at each target. I strip the `"tick": N` field from both sides. The report's tick probably counts differently once replays are involved, and the tick itself is already pinned by `back.Ticks`.

I walk back through the targets from the end, so each Back starts where the last one landed. The bound on replay is measured from the furthest tick played, not from the current position, because the states were thinned by their age at that point. The bound is `max(63, (Total - target) / 16)`. The 63 covers the recent past, where states stay dense. Targets run down to 64 and to 0, the load itself.

Memory is measured by `MemoryBytes()` at a quarter of the run and at the end. It must stay below two and a half times the quarter figure for four times the play. Keeping every state fails that bound. Capping memory by dropping the oldest states would make going back stop short of the load. Keeping only keys and replaying from the load is exact, but its replay cost grows without bound. Thinning by age gives bounded replay relative to distance and sublinear memory. The test pins both limits, so the thinning schedule cannot drift either way.